Trying a burn on Linux today needs a real optical drive, because only drives and device nodes are offered. Users should be able to set SPINDRA_FILE_DRIVE to an absolute file path and pick that file as a drive. xorriso can write a disc image into it, so burns can be tested without hardware.

Right now LinuxBurner::Hooks carries an open_device lookup, fallback_nodes for when the listing finds no drive, and the two time-outs. list_drives returns what the drive query reports, or the fallback nodes when it reports nothing. xorriso already treats a regular file as a drive, so burning and verifying would work. What's missing is a way to get a file into the drive list. I'll add a file_drives list to Hooks and fill it in host_hooks from SPINDRA_FILE_DRIVE. I'll accept the value only when QDir::isAbsolutePath says it is absolute, so an unset, empty or relative value adds nothing. list_drives appends each file after the found drives, or after the fallback nodes, and names it "Disc image file". I'll keep this in the hooks, not in list_drives, so tests can inject files directly.

The host_hooks comment needs to mention the variable. Tests should check the file's position after a listed drive and after the device nodes, and check that relative, empty and unset values add nothing.